Building the text pane's context menu currently requires the menu code to know the whole pane: it reads the buffer and selection and calls the pane's slots itself, so the two depend on each other. The pane should produce its own context menu, the way Qt text widgets do, and the menu code should stop depending on the pane. Entries, shortcuts, enabled states and actions must stay the same.

Right now `createTextPaneMenu(TextPane&, QWidget*)` includes the pane's header. It asks the pane's buffer for `canUndo`/`canRedo`/`empty`, asks the pane for `hasSelection` and its selection span, and connects each action straight to a `TextPane` slot. The pane in turn includes the menu header to build the menu in `contextMenuEvent`. That two-way dependency is the cause. A template `addAction` taking a member-function pointer keeps the menu tied to this one class. Rather than adding more accessors, I let the pane gather what the menu needs into a plain value. That value holds booleans for each enabled state except paste's and `std::function` callbacks for each action. The menu only reads those and connects `triggered` with the menu itself as context. The pane gains a public method that fills the value and returns a menu the caller owns, and `contextMenuEvent` uses it.

The select-all condition has to be kept: a non-empty buffer whose selection does not already cover everything. The pane computes it from its cursor span, which is probably the same span the old `selection()` gave. Paste still asks the clipboard while the menu is built. The tests that called `createTextPaneMenu(pane, &pane)` move to the pane's method. They should still pin the entry order and shortcuts, the enabled states, that each entry performs its action, and that building one menu asks the clipboard for formats exactly once.